A device's own settings file can list any number of folders and the scan acts on all of them. One key listing thousands of folders is read in full, and missing folders on the volume are created one after another with no limit. Settings read from a plain volume's file can also name folders that are not on that volume, and those may be chosen or created. A settings file should only be able to name a bounded number of folders, all on its own volume. A device whose settings ask for too many should be refused as an install target, with the usual device-data error.

Today GetPathMaps2, GetPathData2 and GetPathRadars2 pass the raw list from GetPathIni straight to GetPathDestinoMulti. Nothing checks that the listed folders stay on the volume the settings came from. LeePaths_GPS_INI splits the whole "Directorios" value with Separa_Lista_Carpetas and returns every item. Get_Device_Path already refuses ".." and folders leaving the volume, but it creates every missing folder that passes, so a long list turns into a long run of folder creations during the scan.

I'll add a protected GetPathIniDestino on the base class. When the settings path has no unit, it keeps the current GetPathDestinoMulti path. When there is a unit, it builds the volume root and checks each item within the maximum with Carpeta_En_Volumen. Items past a fixed per-device maximum, or off the volume, are logged and skipped, never created. The first existing folder wins. Failing that, the first acceptable folder is created. If none is acceptable, it returns false with out empty, so no folder elsewhere is used in its place. For devices, LeePaths_GPS_INI refuses a list longer than the maximum as a whole and marks the element's settings as refused. Truncating the list would silently pick a subset the device never meant. Get_Device_Path counts creations per element in a new folders_made field and refuses any creation past the same maximum, which also marks the settings. The limit then holds across all three keys, not per key.

A marked element must not be installed to even when its folders exist. CheckInst probably needs to look at the flag and return the Txt.MgrUtils.Err.DataDevice text; I still need to confirm where it reads the device. A test should pin down several cases. A 2000-item list leaves maps empty, creates nothing under Many, and logs the count. Three keys of 30 items each create exactly the maximum number of folders and log the refusal. CheckInst fails with the device-data text for both devices, and passes once the flag is cleared.